Several parts of the code each decide for themselves which menu rows hold a value and where that value and its range are kept, and each fires change callbacks by hand. These are the command-line setting options, the settings file writer and the keyboard handling. Each repeats its own switch over the row types. One shared view of a row's value, range and change notification is wanted, so that these copies cannot drift apart.

Right now the option table has its own isValueRow check, and settingDefaultText and settingRangeText switch over checkbox, listbox, itrackbar and ftrackbar to read value, selected, min and max. menuFormat repeats the same switch to write the file. The keyboard handlers each call d->change with whatever field that type stores. Adding a row type, or changing where one keeps its value, means finding every one of these copies. I want the menu header to be the one place that knows this. It will offer a has-value test, a value read as a double, a range (0..1 for checkboxes, 0..choiceCount-1 for lists, min..max for track bars), and a changed-notify that passes the stored value to the callback.

A double carries ints exactly and floats as floats. menuFormat still has to print ftrackbars with %f and the others as ints, so it keeps the type check for formatting only. Rows that hold no value report 0 and the range 0..0. The listbox range text still needs the choice names, so it keeps reading the listbox directly. While I'm here, findRow in the reader can use findMenuItem instead of its own sameName loop. A field with an embedded NUL must still match no row, so it is rejected first. Tests should confirm that loading clamps values, leaves non-numeric entries alone, and writes back unchanged.